When the program cannot reach a window system, it prints why on stderr: "cannot open a display: …", optionally followed by Qt's own reason. This message is always in English. The help text, usage errors and other notices are now meant to follow the user's language. A German or Japanese user who starts the program without a display should get this message in their own language too. The wording, the program-name prefix, the exit status and the "Qt:" second line should otherwise stay as they are. The message should also still work in the C locale and in languages without a translation.

Today `startFailure` builds its first line by gluing English fragments into a `std::string`. For each entry in the platform list it adds "; " between faults, then pieces like `"the \"" + platform + "\" platform could not be started"`, and finally puts "cannot open a display: " in front. It returns a `std::vector<std::string>`, and `oneLine` also hands back a `std::string`. The fatal-message handler in the application prints each line with `fprintf` and the program name, then exits with status 1. Nothing in this path goes through a translation lookup.

I can't just translate at the print site, because a translator needs whole sentences with placeholders, not halves joined by `+`. So I want each fault to be its own message in a "Platform" context, passed through `translate` from the project's translations header. The platform name or X display goes into a `%1`, and the outer "cannot open a display: %1" wraps them all. Collecting the faults in a `QStringList` and joining with "; " removes the separator bookkeeping. The fallback "the window system could not be reached" then only needs an `isEmpty` check. Once the text is a translated `QString`, converting it to `std::string` only to turn it back into text for stderr makes no sense. So `startFailure` and `oneLine` should return `QStringList` and `QString`. The handler can then print each line through `say`, which already adds the program name elsewhere. The header declaration has to change with it. The "Qt: " prefix and Qt's reason stay as they are, since that reason comes from Qt itself. It is still cut to 200 characters plus "...".

On edge cases: empty entries in the `;`-separated platform list are still skipped. Moving the `xDisplay` call ahead of that skip is harmless. Platform names and display values come from the command line or environment as bytes, so I decode them with `fromLocal8Bit`. The "; " joiner stays untranslated. That seems acceptable, though a language with different list punctuation might want it one day. If no catalog has an entry, `translate` should fall back to the English source, so the C locale keeps today's text.

A test should start the program with no reachable display under `LANG` for a translated language. It should check that the first stderr line is the localized "cannot open a display" sentence with the right program prefix and exit status 1. It should also check that an untranslated locale or C gives the current English text. The catalogs probably still need the new "Platform" strings added, and I should check that they are extracted.